Running pravanta with --help, --version, an unknown option or a missing option value today opens the window program, or the background reminders, instead of answering on the terminal. The command line should be read once at startup. Help and version should print and exit, and bad arguments should be refused with an error, the way other Linux programs behave.

Right now each entry point parses the command line for itself. The executable's main calls wantsReminders, which builds a QStringList from argv and parses it. runReminders parses QCoreApplication::arguments() again to get the program path. pravantaWindowMain in the window library parses QCoreApplication::arguments() once more, after prepareApplication, to get the user to hand to SingleInstance. Because of this, nothing can answer help or version, or reject bad input, before a QApplication or QCoreApplication exists and the window library is loaded. My fix is to parse once in main, from the raw argv, and act on error, help and version there: an error goes to stderr with exit status 2, help and version go to stdout with exit status 0. The resulting CommandLine is then passed to runReminders and, through the resolved function pointer, to pravantaWindowMain.

In this file, pravantaWindowMain takes a const CommandLine& and stops parsing. Its command.user still feeds instance.claim as before. Qt's own options stay in argv for QApplication, so the parser has to let them through rather than reject them. The WindowMain typedef in main has to match the new signature exactly, because a mismatch would only show up when the resolved function is called at runtime. Tests should pin down that -platform NAME passes, and that unknown options, a missing value, and a stray argument each produce an error.